In full screen, a picture can only be fitted: shrunk to fit the screen, never enlarged, and centred. Panning works only after zooming in, and every new picture starts fitted again. I want to choose how pictures are placed: fit the whole picture, fill the screen, fit the width, or fit the height, optionally enlarging small pictures when fitting. The choice should hold from picture to picture. I also want an option to keep the current zoom and place when moving to the next picture, so that a series of similar shots can be compared at the same detail.

Today the viewport has two states. When fitted, `scale_` is empty, the scale comes from `fitScale()`, which is the smallest of 1, width ratio and height ratio, and `centre_` is ignored. `pictureRect()` and `zoomTo()` both replace `centre_` with the screen centre when `scale_` is unset. `pan()` and `keepOnScreen()` return early in that state. This works only because a fitted picture can never be larger than the screen. `setPicture()` stores the size and calls `fit()`, so each new picture starts over.

The new modes break that assumption. With fill, a 6000×1000 panorama on a 1920×1080 screen is still "fitted" in the sense that the scale comes from the mode, at 1.08, but it spills past the sides and needs panning and clamping. So I am dropping the idea that `centre_` only matters when zoomed. `fit()` sets `centre_` to the screen centre and then calls `keepOnScreen()`. `pan()` and `keepOnScreen()` no longer check `scale_`, and `keepOnScreen()` uses `scale()` instead of dereferencing `scale_`. `pictureRect()` and `zoomTo()` always use `centre_`. I could have added a separate "mode scale is set" flag so these paths stay gated, but one rule is simpler and matches what the user sees: a picture larger than the screen can be panned, whatever made it large.

`fitScale()` becomes `modeScale()`. Fill takes the larger of the two ratios, fit width the width ratio, fit height the height ratio. Fit takes the smaller, capped at 1 unless small pictures are to be enlarged. Fill and the fit-one-side modes are not capped, because reaching the screen's edges is the whole point of them. The zoom stepping in `nextLevel()`, `zoomIn()` and `zoomOut()` already treats the fitted scale as one of the levels and calls `fit()` when it lands there. Pointing those calls at `modeScale()` makes stepping, and the 1:1 toggle back, return to the chosen mode rather than to plain fitting. `setMode()` and the enlarge setter store the value and refit at once.

Keeping the zoom is the delicate part. When it is on, `setPicture()` leaves `scale_` alone, so the zoom level, or the mode if unzoomed, carries over. It also carries the place. I describe the place as the point of the picture under the screen centre, as fractions of its width and height. `focus()` computes that point, and the new picture is positioned so the same fraction sits at the centre, then clamped by `keepOnScreen()`. Fractions rather than pixel offsets mean pictures of different sizes still line up on the same part of the scene. There is one edge case. A file that fails to decode arrives with an empty size, and measuring focus on it would give nothing useful. So `keptFocus_` is only updated when the outgoing picture has a size, and the picture after a failed one inherits the place from the last good picture. `focus()` itself falls back to the centre when the scaled size is empty.

Around this, the header needs the mode type, the new members and accessors, and probably a setter for keeping the zoom. Keyboard actions and an overlay that reports mode, enlarge and keep-zoom states are being added alongside. The full-screen drawing path also needs a look: a picture placed past the edges is no longer the pre-scaled fitted image.

Tests should pin down the exact rectangles for each mode on a fixed screen. They should check that fill can pan and clamps at an edge, and that the mode holds across `setPicture()`. They should check that 1:1 and back lands in the mode, and that a small picture stays at its own size unless enlarging. For keeping the zoom, they should check that scale and relative place carry to a differently sized picture and survive an empty one in between.